When a linked appointment is deleted from the Global Calendar and the user has chosen to be asked before deletions, the local-folder pass deletes the local copy anyway, or copies it back. A "No" answer at the deletion prompt is then overruled. The local pass should leave the appointment alone so that the user's answer decides.

In oProcessLocalFolders, a local appointment whose Global counterpart is gone is treated as deleted. That happens when there is no match, it is not blank, updates go both ways or Global only, and fnGetHasBeenProcessed says it was linked. In that case bDeleteFound is set regardless of PromptDelete. When neither a match nor a deletion is found, the appointment is copied to the Global Calendar. So a user who wants to be asked has the prompt bypassed. I won't remove the deletion check outright, because the branch still decides whether the copy-back happens. Instead I'll set bDeleteFound only when PromptDelete is 1. Otherwise I'll mark the item with a new leftForPrompt flag, so that it is neither deleted nor copied back.

The test fixture's members will need PromptDelete set to 1 explicitly so existing deletion tests keep their no-prompt behaviour. I'll note that in the Member constructor comment. Tests should pin down two things. With PromptDelete 1, a Global deletion still carries over. With any other value, the local appointment survives the local pass and is not recreated in the Global Calendar. I still need to check what the deletion pass does with the item afterward. Separately, the Workgroup destructor should disable each member's tcTimer before teardown.